Every map shown refills the ini editor, and that fill costs more layout work than it needs to. I want it cheaper. After a load or a reset, the editor must still open with the cursor at the start and nothing to undo or redo, and tests should hold that.

Today setEditorText fills the editor through iniContent->setPlainText. As I read it, the editor's own setPlainText lays the text out three times: for formatting, for the cursor and for the scroll position. That happens again for every map shown. I plan to set the text on the document directly and then move the cursor to the start myself. The other path is to keep the editor's setPlainText and tweak around it, but that keeps the repeated layout, so I drop it. The risk is losing what the editor call gave us for free: no undo history and the cursor at position 0. m_iniRevision is still read from the document afterwards, so dirty tracking should behave the same.

The existing reset test edits with setPlainText, which clears history itself. That hides whether Button6's reset leaves undo steps behind. I'll change it to type real keystrokes at the end of the text, so undo steps exist, and then press reset. The test should then check three things: the restored text, a cursor position of 0, and that neither undo nor redo is available.